Today only the suite's own helpers (the mail reader, the scanner's device helper, the scanner listing) are started through the common launcher with its tie to the program's life and its deadlines. The desktop programs lp, xdg-mime, xdg-open and xdg-email are started some other way. They should get the same treatment, so that they and anything they start go when the program goes.

Right now the launcher starts each helper straight from a thread that lives as long as the program. It sets PR_SET_PDEATHSIG so the helper gets SIGKILL when that thread ends, and the helper ends at once if the program is already gone. That is enough for a single helper process. lp and the xdg tools, though, often start children of their own, and a death signal on the first process leaves those children behind. So I want a guard process between the launcher and each helper. The guard gets the parent-death signal and kills the helper's whole process group. The helper gets SIGKILL if its guard goes. I'm not stretching the death signal to the grandchildren, because a process can only ask for its own parent's death, and the desktop tools' children can't be made to ask for it.

There is one exception. A hand-off to the desktop, such as xdg-open opening a viewer, should outlive the program, so the "ends at once if the parent is gone" rule has to make room for it. The file's top comment needs to say all this. pid() should now say plainly that it returns the helper's own process, the guard's child, and not the guard. The launching code, probably in other files, still needs the guard added and the process-group kill wired in. A test should start a helper that forks, kill the launcher thread, and check that the whole group is gone, while a desktop hand-off survives.